When the quiz window starts, the first question takes longer to appear than it should. Before anything is drawn, startup loads the program's window icon, sets up the system tray icon with its menu, and writes the window caption to the stored settings. None of this is needed to read the first question. All of it should happen after the question is on screen, so the window appears sooner. Even so, the tray icon, window icon and stored title must still exist once the window has shown itself, and also if it hides to the tray before then.

Right now OnInitDialog calls setWindowIcon(LoadAppIcon(IDI_PROGRAM)) and AddTrayIcon() before CreatePanel, m_file.Load and ShowQuestion. The tray icon is a QSystemTrayIcon member, built in the constructor's initializer list. UpdateTitle sets the caption and writes it to the profile through WriteProfileString every time it runs, including the run during the first load. So loading icons, registering the tray item with the desktop, and a settings write all sit between creating the window and painting the first question. The user waits on work that does not affect what they see first.

I want a single "finish start" step that loads the window icon, adds the tray icon and stores the title. It runs once, protected by a m_bStartFinished flag. The question is when to trigger it. A single-shot timer set during init would only guess when painting has happened. Running it on show is too early, because the window is not drawn yet. I'll have paintEvent queue it with QMetaObject::invokeMethod and Qt::QueuedConnection while the flag is still false. That puts it after the first paint returns, which is exactly "once the first question is on screen." Several paints can queue it more than once before the first call runs, so the flag check at the top of the step is what keeps it idempotent.

To make the tray icon lazy, the member becomes a QSystemTrayIcon pointer that starts as nullptr. AddTrayIcon creates it with the window as its Qt parent, so ownership needs no extra cleanup. The header can then forward-declare QSystemTrayIcon and leave the include to the source file. Every use of the icon has to handle the case where it does not exist yet. IsTrayShown checks the pointer first. DestroyWindow hides the icon and restores m_previousExitHandler only when the icon exists. That matters because the exit handler is only swapped inside AddTrayIcon, and restoring a handler that was never replaced would be wrong. The lambda installed as the exit handler dereferences m_trayIcon, but it is only installed after the icon has been made.

There is one edge case. The window can hide before it ever paints, for example through HideToTray. HideToTray decides between withdrawing and minimising based on whether the tray is shown, so it must call the finish step first. Otherwise the icon the user needs to bring the window back would not exist. That call has to come before the tray check.

For the title, UpdateTitle still sets the caption right away, because the user sees it. It writes to settings only once the start has finished. A separate StoreTitle reads windowTitle() and writes it, and the finish step calls it, so the caption from the first load is stored late rather than lost. Since the stored value comes from windowTitle(), the text is the same either way.

For tests, anything that used to assume the tray icon and stored title existed right after show plus one processEvents must now wait. The quiz fixture should wait until findChild<QSystemTrayIcon*>() finds the icon. The launch test that reads the stored "Title" while the window is open should wait the same way before it reads the settings. Those waits pin down the promise that the start is finished once the first question is visible.